A large factor is shared among threads by subtrees, but the solves still run forward and backward on the calling thread alone. For big networks this leaves a slow step after a fast factorisation. The solves should be shared among threads in the same way. The numbers must stay the same to the last bit as on one thread, so results do not depend on how many cores are used. Whether threads are used is now chosen per factor call. It should instead be a setting of the store that covers the factor and its solves together, so a caller can pin both to one thread.

Today `factor` checks `options.threads && !subtree_runs_.empty()`. If both hold, it hands runs of subtrees of the elimination tree to threads. Otherwise it makes every panel on the calling thread. The solve path goes L z = y panel by panel, then D, then Lᵀ x = w in reverse, and it always stays on one thread. Bit-identical factors come for free because every panel is built by the same operations in the same order on whichever thread. A threaded solve has no such guarantee, since different runs would add into the same rows above them.

My plan for the forward pass is to run each subtree run on its own thread. Anything a run's panels would subtract from rows outside the run, at positions from `bound` on, gets recorded in order as row/value pairs instead of written. Those records are applied afterwards, run by run in panel order, between the panels above the runs. That way every row gets the same numbers in the same order as on one thread. The backward pass is simpler: the panels above the runs go first, then each run on its own thread. Using atomics or locks on shared rows would be simpler, but it would lose the bit-for-bit equality, and that equality is the point. I also want the widest panel's column count worked out when the store is built, probably for sizing per-thread scratch.

A threads flag on `FactorOptions` no longer fits, because it would decide only the factor and not the solves that use it. So I'm removing that field. The store gets a `threads_` member, default true, set by `use_threads(bool)`, and `factor` tests `threads_`. I'll reword the `thread_runs()` comment to say that it covers the factor and its solves. Other callers that set `options.threads` probably exist and need updating to the new setter.

The existing test `FactorSharedAmongThreadsGivesTheSameBitsAsOneThread` passes `one_thread` options to `alone`. Now it should call `alone->use_threads(false)` once right after assembly and then use plain `factor()` throughout. `expect_same_and_solved` already compares solutions bit for bit and checks the residual, so it now also covers the threaded solve against the single-threaded one. It does this through the partial refactor on the base and after restoring the base, while the unstable-pivot case has to name the same equations. The test comment should say that the network is factorised and solved on several threads.